When the web process ends a second time within a minute of the window reloading by itself, the program asks before reloading. An end-to-end test of that asking path cannot reliably land its second crash inside that fixed minute on a slow machine. Under automation, a test should be able to widen that window.

Right now WebProcessRestarts compares the time since its last reload against the constant kSpacing, which is sixty seconds. recover_from_web_process_ends builds its Recovery with a default-constructed WebProcessRestarts, so nothing outside can change that minute. A whole-program test that crashes the web process twice has to fit both ends inside sixty seconds of wall time. That is fragile when the test runs slowly. I'll give WebProcessRestarts a constructor that takes the spacing, defaulting to kSpacing. I'll carry it through a field on MainWindowOptions, which also defaults to kSpacing, so ordinary startup keeps the minute. create_main_window passes the field on to recover_from_web_process_ends. This header needs chrono and the header that declares WebProcessRestarts.

I'd rather not add a global or a compile-time switch. An option set only under automation keeps normal runs unchanged. That option is an environment variable that gives whole seconds. The startup code uses it only when automation is on and ignores values that are not positive, so a typo cannot set the spacing to zero. The unit test should pin the boundary with a longer spacing. With ten minutes, an end at nine minutes asks and an end at exactly ten reloads, because the comparison is strict.